A racer currently keeps two separate pointers for whoever is driving it, one for a player controller and one for a computer controller, alongside a kind field. Code that touches a driver has to pick the right pointer, and nothing stops both from being set, or the kind from disagreeing with them. A racer should have one driver slot, and there should be a plain way to ask for its player or computer driver that yields nothing when the racer is driven the other way. The render tests for a physics group still reach through the old player pointer and need to follow.

Right now QV7_Buggy carries `playerController` and `computerController` side by side. The render fixture in this test builds a racer and writes `healthMax`, `health`, `steerAngle` and `cameraMode` straight through `racer->playerController`. Other tests do the same, and the equipment test also calls the static `QV7_Buggy::AttachPlayerController` and `AttachAIController`. With two pointers, a racer can hold both drivers at once, so the buggy itself has to keep them apart. The equipment test expects that attaching an AI controller clears the player one, which shows the buggy currently has to enforce that by hand.

I'm folding them into a single `driver` member that holds either a QV7_PlayerController or a QV7_AIController. I'm adding free helpers, `PlayerControllerOf` and `ComputerControllerOf`, in a new QV7_BuggyDrivers header, together with free attach functions. I considered keeping the two pointers and adding a consistency check, but that still leaves two sources of truth. Turning `controllerKind` into the only discriminator with casts at every call site would spread the casting everywhere. Typed accessors that return null for the wrong kind keep the call sites short.

The edge case I need to get right is the accessor's behaviour when the driver is the other kind. The equipment test expects `PlayerControllerOf` to return null once an AI controller has been attached. That means the accessor has to check the actual driver, not just trust the slot. It probably does this through a dynamic check or `controllerKind`, and I still need to look at how the render fixture's racer sets `controllerKind`. If the accessor keys on the kind field and the fixture never sets it, the fixture may break. Replacing a driver also has to free or hand off the previous one, where the old code dropped a separate pointer.

In this file, I include the new header, assign `racer->driver`, and read and write through `PlayerControllerOf(*racer)`. The tests should still show that the driver figure picks up the player's steering, that camera mode 2 leaves the figure out, and that a wreck at 20 health smokes with alpha 153. Those expectations are unchanged, and keeping them confirms the refactor doesn't change how rendering behaves.